Tokenizing is a hot spot when parsing large PDF files. Every token, every run of white space and every peek at the next character goes through the stream one byte at a time. Names are always rebuilt character by character, even when they contain no escapes. Keyword checks against short literals are also slower than they need to be. The tokenizer should do much less work per byte on typical input. Its output must not change at all: the same tokens, the same error when a token exceeds the size limit, and the same handling of "stream", "<<" and ">>".

Today `NextToken` skips white space and then loops, calling `s.GetByte()` once per byte. On each pass it checks the token length against `pdflimits::kMaxTokenBytes`, tests `IsWhitespace`, and goes through the delimiter switch. `SkipWhitespace` and `PeekChar` make the same per-byte calls. Most bytes in a token are ordinary characters that only get appended, so nearly all of that per-call overhead is wasted. `ParseName` also builds a fresh string for every name, although most names have no `#` escape.

My plan is to read straight from the stream's buffered window using `Window` and `Skip`. In `NextToken` I scan forward over bytes that are neither white space nor one of the ten delimiter characters, and append the whole run at once. Anything else falls through to the existing per-byte code. That keeps all the existing handling of delimiters, `<<`, `>>`, the hex-string case and end of input, and it covers an empty window at a buffer edge too. A 256-entry table built at compile time gives a single lookup per byte. It has to match `IsWhitespace` exactly, plus the ten delimiters, or tokens would change. I could have rewritten the whole switch around the window, but leaving the rare paths alone keeps the risk small.

The size limit needs care. The check at the top of the loop throws once the token is longer than the maximum. So I cap each run at `kMaxTokenBytes + 1 - token.size()` bytes, which lets a token grow at most one byte past the limit before that same check reports it. After a run that stops short of the window's end, the next `GetByte` sees the delimiter or white space. The `StepBack` after "stream" undoes only that one `GetByte`, so I need to confirm `StepBack` still behaves correctly after a `Skip`.

For `SkipWhitespace` and `PeekChar`, I first skip white space inside the window. If a non-white byte is left in the window, I can stop at once, and `PeekChar` returns that byte without consuming it. If the window runs out while still in white space, the old loop takes over and can refill. I still need to check that the old loops stop at the first non-white byte and do nothing more, such as skipping comments. If they did, the fast path would disagree with them. I also need to check that `PeekChar` puts the peeked byte back, and that the old loop's result of 0 at end of input is kept. In `ParseName`, returning the token unchanged when it has no `#` is correct only if the decoding loop copies every other byte as it is. I'll confirm that.

Separately, I'll add a small `Is(text, literal)` helper in the header. It compares the size first and then calls `memcmp`, with the literal's length known at compile time. I'll use it in place of the `operator==` comparisons with literals, both here and in the file parser's checks for "obj", "<<", ">>", "stream", "R", "true", "false", "null" and "endobj". That header also needs `<cstring>` and `<cstddef>`.

Tests should cover the following:
- tokens and white-space runs that cross a window boundary;
- a token exactly at the limit, which must pass, and one byte over, which must throw;
- "stream" followed by CR LF and by LF;
- adjacent delimiters such as "/A/B", "<<>>" and "<0A>";
- `PeekChar` at end of input;
- names with and without `#` escapes.

Each should produce the same token sequence as before.